Several of the core's settings are changed from the user interface on the message thread while the import thread and the worker scheduler read them mid-run. These are the worker count and its restriction, the logical processor count, multi-mono detection, saving compliant files on scan, opening the summary at the end, and the watch-folder switch. Those reads are unsynchronised, which is a data race: undefined behaviour that thread-sanitiser builds flag. Each setting should be readable from any thread without a race. Defaults, clamping, and saved and restored state must stay exactly as they are today.

Today the core keeps numLogicalProcessors and numParallelWorkers as plain ints. It keeps numOfWorkersAreRestricted, disableSavingCompliantsOnScan, detectMultiMonoFiles, openSummaryWhenProcessingHasFinished and watchfolderEnabled as plain bools. The getters and setters read and write them directly. The setters run on the message thread, but the import thread and the scheduler call the getters while processing. Nothing orders those accesses, so a write racing a read is undefined behaviour, even if on most hardware it just yields the old or new value. The class already handles its cross-thread values with atomics of their own, such as remainingTimeEstimate, isProcessingWithNormalizingFlag, reportErrorCount and runFlags.

I will follow that existing pattern and make each of these fields a std::atomic of the same type, with the same initial values: false, true, true, false, and false for the restriction flag. One alternative is a lock around all the settings. Another is an immutable snapshot struct that readers copy. Both are heavier than needed. The getters are noexcept one-field reads, and no reader needs two settings to be consistent with each other. One independent atomic per field, at the default sequentially consistent ordering, is enough.

Switching to atomics breaks a few uses that relied on copying or on template deduction. The constructor initialises numParallelWorkers from numLogicalProcessors, and an atomic cannot be copy-constructed, so that needs an explicit load(). The declaration order puts numLogicalProcessors first, so it is already initialised when it is read. juce::jlimit deduces a single type from its arguments, so in setNumParallelWorkers and setNumLogicalProcessorsForTesting the atomic arguments need load(), and the ternary in restoreState gets a load() too. saveState passes numParallelWorkers to setAttribute, and I will make that a load() too. The boolean ternaries there convert implicitly and can stay. I will make the getters call load() explicitly so the cross-thread read is visible. I also need to look elsewhere in the project for any direct use of these members that copies them or feeds them to a template.

One edge case: the setters that clamp do a load followed by a separate store, not one atomic step. setNumLogicalProcessorsForTesting stores numLogicalProcessors and then reclamps numParallelWorkers. A reader between the two stores could briefly see a worker count above the new processor count. This is acceptable only because the writes probably all come from the message thread and that path exists for tests. Readers should still clamp on their side rather than rely on the two fields agreeing.

setWatchfolderEnabled and the processor count keep their existing behaviour. The change only affects how the flag itself is stored and read. Since this header already declares other std::atomic members, the needed include is presumably already reachable.

A test should pin down that the defaults are unchanged and that setNumParallelWorkers still clamps to between 1 and the logical processor count. It should also check that a save and restore round trip keeps the worker count and the flags. A stress test that toggles each setter on one thread while another thread reads the getters, run under a thread sanitiser, should report no race on these fields.